Registering the global hotkeys at startup is slow. Each chord that names a character opens its own display connection and reads the whole keyboard map from the X server, so the startup hotkeys cost 27 round trips before the window shows. Startup should read the map once for all chords and give the same results.

Right now `hotkey_vk` handles one chord. Named keys and function keys need no server at all. A character key, though, opens a `DisplayHandle`, builds a `Layout` and looks the character up with `find_key`. The test says the program's thirteen hotkeys name nine characters, and at three round trips per map read that makes 27 before the window appears. I want a batch entry point taking a span of combos and returning one optional per combo. It should open the display and build the map lazily, at the first chord that needs it, so a batch of only named and function keys still costs zero requests.

I'll move the per-chord logic into a helper that takes a getter for the map, and make `hotkey_vk` a one-element call to the batch so the two can't drift apart. A map that isn't valid should still give nullopt for every character chord, not cause a retry per chord. The startup code in the global keys module has to collect its combos and call the batch once. The test should count X requests, at most three for a mixed batch and none for named keys only. It should also check that each result equals what the single-chord call gives, including a Cyrillic character that fails on the US layout.